The Text menu's Strip HTML, Compress HTML and Numbers to Text commands, plus Readability, read and rewrite the editor text themselves. They ignore the shared edit machinery that other text commands use. On large documents this blocks the UI and skips whatever that machinery provides. They should go through the common edit path, and their notices should appear only once the result has actually been written into the text.

Today DocumentTextCommands holds only Editor and UiPort. A private template, transformSelectionOrAll, takes selText() or text(), runs the transform inline, writes the result back with setSelText or setText, and returns the input length. CompressHTMLCommand captures the output length by reference and shows CompressHTMLMessage right away. I want these commands to use EditCommands::applyTransform with Target::S, as TextCommands probably already does. That transform may run on a worker thread and finish later, so a synchronous return value and by-reference captures no longer work. I will keep the lengths in a shared_ptr that the transform fills, and read it only afterwards. A new afterWrite helper runs the notice at once when m_edit is not busy. Otherwise it waits for one transformFinished, disconnects, and fires the notice only if that reports written. That wait needs connect, so the class becomes a QObject.

MainWindowLogic must construct it with edit, and the command wiring probably needs updating. CompressHTMLCommand and ReadabilityCommand return early if isBusy() is true. I also plan to move the duplicated collapseRuns and stripBlankLines helpers into a shared LineStripping. Tests should pin down three cases: the message shows the correct before and after lengths when the transform runs off-thread; nothing shows when the write is dropped; and a second command is ignored while one is busy.